The decomposition search is slow, and it runs in the CPU players' inner loops. It tries every pair candidate the hand holds, even when the shape tables already know which candidates a pass can split the hand with. It scores a candidate even when it is the only one. It scans every kind for triplets even when the hand holds none. When a caller tries both search orders, the shared inputs are gathered again for each order. The search should return exactly the same split, with the same tie-breaking, while doing much less of this wasted work.

Today `SearchDecomposition` calls `RunPass` ascending, and then descending if the first pass finds nothing. Each `RunPass` walks all `kKindCount` kinds in the pass's direction. It skips kinds held fewer than twice, copies the counts, takes the pair off, and lets an `Extraction` pull sets off in the order's sequence. `SuitTriplets` and `HonourTriplets` call `TakeTriplet` on every kind whether or not any count reaches three. Every complete candidate is scored with `ScoreDecomposition` when rules are present, and the strict `score > bestScore` test keeps the first candidate on a tie. On the caller's side, `Decompose` asks the tables only whether an order succeeds at all. It then rebuilds the concealed counts and the meld part for each order, and `DecomposeForScoring` does that twice.

The tables can say more than yes or no. They can give, for each of the four passes, the set of pair kinds with which that pass succeeds. The pass bits are triplets first ascending and descending, then sequences first ascending and descending. So I add an optional pointer to four 64-bit masks to `SearchDecomposition`, defaulting to null. `RunPass` then iterates only the kinds in held pairs ANDed with that pass's mask. I keep the extraction instead of trusting the tables alone to pick the split, because the tables can decline to apply. Even when they do apply, the extraction is what fills `sets` and `concealedSets`. With a null pointer the mask is all ones. Held pairs only carry bits 1 to 34, so the stray high bits and bit 0 do no harm.

Order must be kept exactly, or tie-breaking changes. Ascending takes `countr_zero` and descending takes `63 - countl_zero`, clearing each bit as it goes. That matches the old step loops restricted to the candidate kinds. If the candidate set has a single bit, the first complete extraction gets score 0, which still beats -1. Skipping `ScoreDecomposition` for it therefore changes nothing. If the lone candidate fails to complete, the pass simply returns false as before.

For triplets I precompute, once per search, which kinds are held at least twice and at least three times, using branch-free shifts. Per candidate, the triplet mask drops the pair's own kind unless that kind still holds three or more after the pair comes off. A kind held four times keeps two and loses its triplet, while a count of five or more keeps its bit. The bit may be a superset of the truth, and that is only a missed shortcut. `SuitTriplets` returns early when no bit in 1 to 27 is set, and `HonourTriplets` returns early when no bit outside that range is set. The mask only gates whole scans; `TakeTriplet` still checks the counts, so a stale bit is harmless.

In the caller, a small struct can gather the summary, the concealed counts, the meld part and the table pair masks once. `CanSplit` then replaces the old pass-bit test, and `DecomposeForScoring` reuses that one input for both orders. The tables side needs a function returning the per-pass kind masks. The header comment on `SearchDecomposition` should explain what the new argument means.

Tests should compare `SearchDecomposition` with and without the masks over many hands. The found pair, sets and concealed sets must match for both orders. Cases worth pinning include a pair taken from a kind held four times, a hand with no triplets at all, a hand with only honour triplets, a descending pass winning, and a sole candidate with rules present. Ties between equal scores must still resolve to the first candidate in pass order.